The UI benchmark carries its own copies of test plumbing. It has little-endian byte writers, an image-set file builder, asset-index assembly, layout node and record builders, a mkdtemp-based temp directory with manual cleanup, and a ratio printer. The text-layout and character benchmarks, and some tests, have their own near-identical versions. The copies drift: formats and messages already differ, and a fix in one does not reach the others. I want the UI benchmark to use the shared helpers the rest of the suite relies on, with the same scene, the same measurements and the same targets as today.

Right now the UI benchmark builds everything by hand. PutU16, PutU32 and PutString wrap FCBytes. ImageSetFile writes a version-1 image set with per-frame headers and a single fill colour. The Scene constructor assembles GameAssets.bin field by field: the image-set tag, two set entries, a terminator, then the fonts tag with one font. Element and Node fill in UIObjectRecord and the payload structs directly. Scene picks a directory with mkdtemp under /tmp and deletes it with remove_all in its destructor. Finally a local PrintRatio divides the two times and prints "what / opaque blit" against a target, or "not measured" when either time is not positive.

The character and text benchmarks carry the same ideas, slightly reworded. The character one even had its own ConsoleReporter subclass keyed by benchmark name. I'm moving all of them onto shared pieces at once. Those are RatioReporter with a TimeOf lookup and a static PrintRatio, a TempFolder that removes itself, and AssetBytes with ImageSetFileBytes, GlyphFrame and an AssetIndexBytes builder. LayoutBytes supplies Element, Fill, Control, Image, Text and Write. I could keep PrintRatio local and only swap the reporter from BlitBaseline::TimeReporter. But the other benchmarks now call the shared PrintRatio with the full label, so I pass "loading / opaque blit" and the rest. That keeps each line's wording in this file and leaves one printer.

The layout helpers change how records are filled. The old Fill and Image records never set a draw-flags field explicitly. LayoutBytes::Fill, Image and Text take one, and I pass UIDisplayObject::kAlwaysDrawn through a local kDrawn constant. That needs the UIDisplayObject include. I still have to check that kAlwaysDrawn matches what the defaulted record produced before, or the repaint numbers stop being comparable. The icon frame index is passed as 0, which I expect matches the old default. The Fill helper keeps the class-name override so "UIBorder" still goes through it.

For the asset index, the chained builder has to emit exactly the old sequence. That is the image-sets tag, kIconSet with "Icon.set", kFontSet with "Font.set", a zero, the fonts tag, then kFont followed by kFontSet four times, a zero, and a final zero. I'm relying on ImageSet writing the id plus a length-prefixed, NUL-terminated name the way PutString did. The glyph table stays the same: a space frame of 4 by 12 with an empty bitmap, and 7-wide advances with 5 by 12 bitmaps for the printable range.

The layout-written flag changes meaning. It used to come from the ok out-parameter of UILayoutCodec::WriteFile. Now I take it from LayoutBytes::Write returning a non-empty vector, which assumes that helper returns empty on failure. I need to confirm that. TempFolder as a member means the folder outlives the file system and resource manager only if member order is right. folder is declared before files and resources, so it is destroyed after them. That differs from the old explicit destructor, which removed the folder before any member was destroyed.

The cstdlib, filesystem and fstream includes, and FCBytes, fall away here. The other benchmarks drop their copies the same way. To test it, I run the benchmark and check three things. The resource load still succeeds, the control count under the screen is unchanged, and each ratio line prints with its target of 20, 4 and 0.2. No stray bench_ui directories should be left in the temp directory afterwards.